Two test suites each carry their own private helper for starting a tidewell-devserver process, waiting for the address and link it prints, and shutting it down afterwards. The two copies have already drifted apart. One returns a reason when start fails and keeps the URL as a QUrl. The other only returns false and keeps the URL as a string. Every fix has to be made twice. I want one shared way for tests to launch the dev server, with the same failure reporting everywhere, so that the end-to-end test and the secrets test behave alike and are easier to maintain.

In this end-to-end test file, the local DevServer struct owns a QProcess and sets the program to the TIDEWELL_DEVSERVER path. It always passes "--port 0" plus any extra arguments. It waits up to 10000 ms for the process to start and up to 15000 ms for it to print both "url: " and "link: " lines. It returns an empty string on success or a short reason otherwise. It also splits out linkSecret after "#s=". Its stop() terminates the process and kills it if that takes too long, and the destructor calls stop(). The secrets test has a near-copy called DemoServer. That copy hardcodes "--messages 5", keeps url as a QString, uses its own `slow` deadline and returns only a bool. The logic is the same and the interfaces differ.

I'll move this into one shared helper, DevServerProcess, in devserverprocess.h. Both suites will include it. Its constructor takes the program path, and start() takes the extra arguments and returns an error string. I'm passing the path in rather than reading TIDEWELL_DEVSERVER inside the helper, because that macro is a per-test compile definition and the helper shouldn't depend on it. Returning a string instead of a bool follows the richer of the two copies, so failures still say why. I'll keep url as a QUrl, and the secrets test can call toString() where it builds request URLs and the TIDEWELL_DEFAULT_URL environment value.

Here, the m_server member becomes a DevServerProcess built with the path through a default member initializer. The local shortLived server in linkRequestExpiresOnTheServer gets built the same way, still with "--messages 0 --link-expiry 1". The end-to-end code probably uses linkSecret, so I need to check whether the shared helper should still provide it. The secrets test derives the secret from link itself and doesn't need it. That suite will also pass "--messages 5" explicitly now, since the hardcoded value goes away. The timeouts become the helper's own, so I need to check that the secrets test's `slow` budget isn't longer than what the helper allows. The start, read and teardown behaviour should match for both suites, including cleanup in the destructor. The project build also has to compile or link the helper into both test targets, and that needs a look.

No new test is needed. What matters is that both suites still start the server, parse the url and link, report a clear reason when startup fails, and leave no stray process behind.